When entries are held back during a restore and later dropped, their temp files are removed or set aside as damaged, but any folders created to hold them stay behind as empty directories. Those folder names may come from the damaged data itself, so the leftovers are misleading junk. Dropping held entries should also remove the folders made for them, unless a folder now contains something else.

Today prepareFolder walks the names below the shared prefix and calls chain_.enter with create set, so missing folders get made as it goes. Nothing records which of them were new. discardHeld removes or renames each held temp file and returns the paths, and commitHeld starts by swapping out held_. So after a discard, any folder created while hold_ was true survives empty. I want enter to report whether it actually created the folder. When it did and hold_ is set, I record the full name path up to and including that folder, in creation order. discardHeld then goes through that record newest first, so children go before parents. For each entry it re-enters the parent through prepareFolder and asks the top folder to remove the last name. I rely on that remove not deleting a folder that still holds anything, which I still need to confirm for platform::Folder. commitHeld clears the record, because committed folders are kept.

I'm choosing to track what was made instead of sweeping for empty folders after the fact. A sweep could delete empty folders that existed before or that belong to the restore. enter needs the new optional out-parameter. One edge case matters: prepareFolder can fail for a parent during cleanup, and then I skip that entry. Tests should show that nested folders made for a discarded entry are gone. They should also show that a folder shared with an earlier committed entry survives, and that commit leaves every folder in place.